When the system clock is set, by hand or by a time server, the prayer-time minute clock keeps waiting on its old armed timer. The due times and countdown then update late or at the wrong moment until the next tick. The program should re-check the time as soon as the clock is set, the same way it already does after a resume from suspend.

Today AppMain fills m_uiContext with the sound player, the desktop notifier and resumeWatcher. In startServices it listens for messages and starts resumeWatcher. DialogMain::createClock connects ResumeWatcher::resumed to MinuteClock::fire, so a wake-up re-arms the clock from the wall clock. Nothing reacts when the wall clock jumps. The armed wait was computed against the old time, so it now ends at the wrong minute boundary.

The existing resume path is the obvious model, so I'm adding a ClockSetWatcher member next to resumeWatcher. I'll put it in UiContext, start it in startServices beside resumeWatcher, and connect its clockSet signal to MinuteClock::fire in createClock. When the pointer is null, as in tests that don't supply a watcher, the connect is skipped and the next tick notices the change. I'll also update the debug message and the UiContext comment. The test becomes data-driven. It checks that either signal starts the timer with an interval no greater than 60000 plus MinuteClock::SlackMilliseconds and refreshes the countdown.